The writer that builds error elaborations has no way to record a 16-bit unsigned number. Callers that hold such values, for example a duplicate-entry error reporting "Data Instance" and "Priority" in the data server, must first widen them to 32 bits by hand. I want 16-bit values to be written directly, with the JSON output unchanged from today's 32-bit items. The elaboration-order test should cover this.

Today ElaborationWriter offers usage adders for int32, uint32, uint64, int64, double and strings, but none for 16-bit values. The duplicate-item path in the config data provider therefore copies dataInstance and priority into uint32_t locals before calling addUsageUInt32. The intent is lost that way, and every such caller repeats the widening. I am adding a uint16_t overload that forwards to addUsageUInt32. Consumers of the elaboration JSON probably know only the existing value_type names, so the item keeps the "uint32_t" tag rather than getting a new "uint16_t" tag that they might not accept. The header comment will state this so nobody expects a distinct type name. With the overload in place, the provider can keep dataInstance and priority as uint16_t. I can't see from the provider code alone what type dataInstance() and priority() return, so that still needs a look.

The test in TranslatorItemsInOrder should pin two things. The maximum value 65535 must come through exactly. The item must appear with value_type "uint32_t" and in the position where it was added, between the uint32 and uint64 items. That covers both the top of the 16-bit range and the ordering of mixed items.